When a document is opened with the application from the desktop (gio open, xdg-open, a file manager) and the start inherits a running application's environment, or comes from the application's own executable in its process group, runner decides it is a Python interpreter and runs the document as a Python script. It should never do that: such a start is the application, with the document as its argument. Processes that the program starts as its interpreter, through sys.executable, must still be interpreters wherever they run, including after the application has ended or after a double fork with an empty environment.

Today runner's entry decides between interpreter and application partly by guessing from context. A multiprocessing child's command line makes it an interpreter. Beyond that, the existing test relies on ancestry and environment. In one case it sets ZEMTRA_NORVALE_APPLICATION_PID to a pid that no longer runs and still expects `print(42)` to run as Python. In the other, it builds a process group led by a `python3` symlink in a scratch tree, and an orphan started there as plain runner with an empty environment is expected to be an interpreter. So being a process of a running application, or being in its group, currently counts as being its interpreter.

That guess is the cause of the problem. When the desktop opens a document with the application, the new process often inherits exactly those signals. A file manager or xdg-open started from inside the application carries the application's environment. The application's own executable can call runner from within its group. Runner then reads the document path as a script and executes it. No refinement of the heuristics separates these cases cleanly, because the start that should be the application looks the same as one that should be an interpreter.

I want the decision to come from something the caller states instead: the name it was invoked by. The bundle gets an interpreter entry, `python3`, beside runner, which resolves to runner itself. The program's sys.executable names that entry, so everything multiprocessing or subprocess starts "as Python" arrives through it. Runner started under that name is an interpreter. Runner started as runner is the application, unless a multiprocessing child's command line says otherwise. This holds regardless of environment, parentage or group, and that is the reason to prefer it over more checks on pids and groups.

This reaches beyond the entry test. The build tree, `cmake --install` and the Debian package each need a `python3` symlink to `runner` beside it. The session must set sys.executable, and sys._base_executable to match, to that entry only when it really is the executable itself. That covers a relative link or a hard link. When nothing is there, or another program, or a link elsewhere, it must fall back to the executable. The start-methods end-to-end test now expects the entry path as the executable.

In this test file I first assert that `interpreter_entry()` is equivalent to NORVALE_RUNNER, so a missing entry fails clearly rather than confusingly. The late-child case becomes `env -i` with the entry and no application variable at all. The orphan case goes through `setsid env -i` with the entry, started from a parent that is itself the entry. I drop the `setpgid` leader, since group membership no longer matters. The header comment should say that an interpreter's name also selects the interpreter path.

The new parameterised test should pin down the document case in three combinations. One has only the running application's environment, via the test's own pid. One has the application's executable in its group, which calls runner through subprocess after `os.setpgid(0, 0)`. One has both. The document contains Python that would create a marker file. Each case must exit 0, leave that marker absent, and record exactly one `dart-entrypoint-arguments` trace holding the document path. It must also record exactly one `window-report-end`, so the application really started and ended once.